When a workbook refers to a relationship id that does not exist, the error text quotes that id in full. A hostile workbook can make the id hundreds of kilobytes long, and every copy of the error, in the report and on the page, grows with it. Long ids should appear only as a short start, marked as cut off.

Today the missing-relationship errors for externalReference, pivotCache and ext elements append the id from the workbook exactly as read. That is fine for "rId42" or an empty id, but nothing bounds its length. I want every value read from a workbook and put into a text for people to go through the new UTF-8 excerpt helper: whole up to 200 bytes; otherwise the longest start within 200 bytes that does not end inside a UTF-8 sequence, followed by a horizontal ellipsis. Doing it in one shared helper keeps the cap and the mark the same everywhere, and the escaped zip-name form gets the same cap. The workbook code's call sites that build these messages still need a look, so that each id goes through the helper before it is concatenated.

The test table in this file holds expected messages as const char*. A computed expectation built with std::string concatenation cannot be stored there, so I change the pair's second element to std::string. The new case uses an externalReference whose r:id is 300,000 'x' bytes. It expects the usual prefix, then exactly 200 'x' bytes, then the ellipsis bytes. That pins both the cap and the mark. The existing short-id and empty-id cases still expect the id unchanged.